Several of the SSE2 scan paths in the sniffer code (the NMEA idle, start, body and checksum scans, plus the binary scan) each carry their own copy of the same two-piece flag-gathering lambda. Four of them also repeat the capital-letter lane test, written out in full each time. The copies have already drifted: they capture different things and spell the shift differently. Any fix to one copy has to be repeated in the others by hand. I want one shared definition of each, used by every scan, with exactly the same results as today.

Today each of scanNmeaIdle, scanNmeaStart, scanBinary, scanNmeaBody and scanNmeaChecksum loads two 16-byte pieces: the first sixteen bytes of the read and the last sixteen, starting at data + n - 16. Each then defines a local lambda, flags. It takes a lane predicate, applies it to both pieces, and takes the movemask of each. It ORs the first mask with the second shifted left by the offset of the back piece. Bytes in the overlap get the same bit from both pieces, so the OR is harmless. The copies differ only in what they capture. Some take n and compute n - 16, scanNmeaBody takes a precomputed back, and scanBinary names its pieces va and vb. The capital test, adding 0x3F and comparing signed against -102, is written inline in four places.

The need is plain duplication in hot SIMD code, where a small slip in one copy would be hard to spot. I will add a free inline function near EqualTo, under the same __SSE2__ guard. It takes the two pieces and the back offset and returns the lambda, capturing a, b and back by value. Taking back rather than n lets it serve scanNmeaBody as written and the others with n - 16. The capital test becomes a constexpr lambda, capitalLanes, next to it. It gets a short comment saying 'A'..'Z' plus 0x3F wraps to -128..-103, which is why the comparison against -102 works.

I could have made capitalLanes a member-style struct like EqualTo with lanes and vec methods. Every caller, though, only passes it into flags as a callable. A plain lambda object fits the existing call shape, flags(someLambda), with no adapter. The '$' predicate stays inline because it already reuses EqualTo. The stops predicate, the min_epu8 trick against '*', appears in only two places. I may leave it for now to keep this change narrow.

The edge cases come from the bounds the callers already rely on. The comment describes a read of 16 to 32 bytes. The back offset therefore runs from 0 to 16, so the shift stays within 64 bits and bit i still maps to byte i. The capture moves from reference-free local lambdas to a returned lambda holding copies of __m128i values, which costs nothing. Declaring flags const is fine because the lambda's call operator is const. scanNmeaBody keeps ORing in ~0 << n for the bytes past the read. That expression does not involve the helper and needs no change.

Nothing else should need to change. The helpers sit in the same SSE2 block structure as EqualTo::vec. I should check that no other scan in the file, outside the ones I am editing, keeps a private copy of the same lambda, and probably fold any I find.

Tests should pin down that behaviour is identical. The idle, start, body and checksum NMEA paths and the binary path need reads at lengths 16, 17, 31 and 32. The inputs should place '$' right before and after a capital, at the last byte, and at the overlap boundary. They should also include bytes just outside 'A'..'Z', such as '@' and '['. Each case should produce the same sniffer results and fallbacks to scanAsApart or scanNmeaAlone as before.